Running vexadrome with no arguments drops you into the terminal calculator. The windowed workbench, with calculators, command scripts and graphs in the tabs of one window, cannot be started from the command line, and files cannot be given to it there. Running the program bare should start the workbench. Any *.vexscr or *.graph files named on the command line should open in tabs. A `--screenshot OUT.png` option should save a picture of the window once every tab has painted, then exit. This makes checks without a person watching possible. The terminal modes (--calc, --run, --export) should keep working as they do now, and mixing them with the window options should be refused with a clear error.

Right now `ProgramOptions::parse` pushes a Calculator action when `count == 0`, so a bare invocation runs the terminal calculator. Every argument has to be --calc, --run, --export or help, and anything else falls to the unknown-option error. There is no way to name a file to open or to ask for a window. The usage text says the same: "Without options the calculator runs, as with --calc."

I'm dropping the implicit Calculator action, so "no actions" now means "start the workbench". In the header I'll expose this as `get$wantsWorkbench()`, which returns `actions.empty()`, along with `get$files()` and `get$screenshot()`. I could have added a Workbench action kind to `actions`. But the workbench is not a step in an ordered sequence sharing definitions. It is the whole run, and keeping it outside `actions` leaves `runActions` untouched. Any argument that is non-empty and doesn't start with '-' becomes a file. That check has to come after the specific option matches, and it must not take the operands of --run or --export. It doesn't, because those branches step `i` past their operands. `--screenshot` takes the next argument and errors when it is missing, the same way the other operand checks do. An empty string argument still falls through to the unknown-option error, and so does "-" alone.

After the loop I reject any mix of batch actions with files or --screenshot. Otherwise the terminal run would quietly ignore the window options. The usage text needs a new synopsis with [FILE]..., a paragraph on the default workbench, the --screenshot entry, and a rewritten closing note that the terminal modes run without a window and can't be combined with FILEs or --screenshot. The main entry point has to branch on `get$wantsWorkbench`. That means opening X and reporting a missing display with a hint toward --calc, opening the files, and settling and saving the PNG when asked.

Tests should cover these cases. With no arguments there are no actions and the workbench is wanted. Plain names are collected as files, in order. `--screenshot` without an operand fails with its message. --run with a file plus a trailing FILE fails with the combination error. --export operands are not taken for files. `-h` still sets help.